A sweep started from the window's fields does not always read them the way a press does. The sweep code trims the texts before it decides whether the power field's "0" asks for the power, so a power field reading " 0" is swept as a request for the power, while a press takes it as a given power of zero. A sweep's case at the fields' own values should match the press exactly, or fail with the same message.

Today StudyController::SweepCases builds the study rows itself. It trims each input field with QString, swaps the separator for a point, and decides powerGiven from the trimmed text (`base.inputs[5] != "0"`). It then clears the flow or the power and writes each swept value with WriteShortestNumber. A press instead reads the raw field texts. So trimming first turns " 0" into "0", and the two disagree on which of flow and power is given. Because the rule lives in the window, core code cannot test it against a press.

I will move this into the core next to PressStudyCase, as a function that takes the six field texts, the separator, the swept field and the values. It returns the input texts PressStudyCase expects. It decides flow or power the way a press reads the fields (PowerAskedFor) before any trimming. The swept field still forces its side: sweeping EW gives the power and sweeping Emvap gives the flow. Trimming becomes plain std::string work over the usual whitespace, and the controller just copies the field texts and builds rows. PressStudyCase also stops going through fake fields and PressCase. It reads the inputs with ReadTurbineInputs, runs RunTurbine, and takes its texts from PressTexts, so a study case's texts are the ones a press would write. That means StudyCase::outcome becomes TurbineRun, and the comments say exactly one of flow and power is non-blank.

A test should build press fields with power "0", " 0" and "5000". For each, it sweeps efficiency and checks the first case: either it equals the press in powerGiven and in its texts, or both fail the same way.